Every streamed chunk moves through several temporaries before the caller gets it. A chunk frame is scanned into a local StreamChunk, wrapped in an optional, moved into the StreamFrameReading variant, and moved again into the StreamItem. Streaming replies can be frequent and large, so these extra moves of text-bearing chunks add up on the hottest path. The common plain chunk frame should be built once, in the object that gets returned, and delivered without needless copies or moves. Results must stay the same for every frame, including malformed ones and the non-chunk frames that take the full JSON parse.

Today `scan_plain_chunk_frame` builds a `StreamChunk` as a local, returns it in a `std::optional`, and `read_stream_frame` then does `return std::move(*chunk)` into a `StreamFrameReading`. That is a scan into one object followed by a move into another for every ordinary chunk frame. After that, the stream wrapper moves the chunk out of the variant into a `StreamItem`. Each move of a chunk carrying strings is cheap but not free, and this path runs once per streamed frame.

My plan is to split the scanning from the packaging. The body of `scan_plain_chunk_frame` becomes `scan_plain_chunk_frame_into`, which fills a caller-supplied, freshly constructed `StreamChunk` and returns a bool. The public `scan_plain_chunk_frame` keeps its signature. It builds its optional in place, scans into it, and resets it on failure, so any other callers see no difference. `read_stream_frame` constructs the result variant already holding a `StreamChunk` and scans straight into `std::get<StreamChunk>(reading)`. That single named local is returned, so NRVO or at worst an implicit move applies. If the scan fails, I assign the result of the old slow path to it. I move that slow path into its own function in an anonymous namespace, `read_full_stream_frame`. I could have kept the early return with the optional, but that is exactly the move I am trying to remove. The two-return shape would also block NRVO.

On the failure path the target chunk may be partly filled. That is fine because the whole variant is overwritten by the full parse's result, which either rebuilds the chunk from JSON or yields an error or another frame kind. The helper requires a fresh chunk, and I note that in its comment. Every early `return std::nullopt` becomes `return false`. The final check becomes a single conjunction of `take('}')`, `at_end()`, `kind_seen` and `chunk_seen`, so the acceptance conditions stay exactly as they are now. The forward declaration of `read_full_stream_frame` sits in an anonymous namespace before `read_stream_frame`, and the definition goes in a matching one after it.

In the provider stream wrapper, I'll build the returned `std::optional<StreamItem>` in place with `std::in_place_type<StreamChunk>`. That is one move from the variant instead of constructing a `StreamItem` and then moving it into the optional. The same spirit applies to the Python call glue, where borrowed pointers replace new references on cached argument tuples and kind strings. That is a separate, parallel cleanup.

Tests should pin down three things. A plain chunk frame still yields the same `StreamChunk` fields. Frames that the fast scanner rejects, such as extra keys, duplicate `kind`, trailing bytes or `ok:false`, still go through the full parser and give the same chunk or error as before. A partly scanned frame must never leak into the result. `scan_plain_chunk_frame` should still return empty for non-matching input.